The select-all control in the file list's header is a push button that only swaps icons to look like a tick box. Screen readers never hear whether all, some or no files are selected. It also does not come in a sensible Tab order before the list it acts on. It should behave and announce itself as a real three-state check box, and still look as it does today.

The main window controller holds the header's select-all control as a QPushButton, built by FileListPane::makeSelectAllButton. setSelectAllImage records the image name and sets the button's icon from ImageLibrary, so the state exists only as a picture. Assistive technology sees a plain button with no checked state. I want the control to be an ImageCheckBox, which draws the image of its own check state. setSelectAllImage can then map the theme names (kCheckBoxYesImage, kCheckBoxPartImage, anything else unchecked) to Qt::Checked, Qt::PartiallyChecked and Qt::Unchecked. Keeping m_selectAllImage means returnSelectAllState and other callers that read the name keep working.

In this header, the include, the accessor's return type and the QPointer member change to ImageCheckBox. The clicked connection moves to QAbstractButton::clicked. FileListPane creates the box early and hidden, so Tab reaches it just before the table. A test should check that each image name gives the matching check state. It should also check that a click still toggles select-all.